While a long drawing is under way, only the Qt front end puts the preview drawn so far on the screen. The other front ends, and the form logic under test, show nothing until the drawing ends. Progress should be shown every so often, in every front end, and the previous break source should be restored afterwards. The first drawing that was put off should also be skipped in the shared code when a picture already exists or the form is closed.

Today Redraw only brackets DrawPreview with BeginPreviewDrawing and EndPreviewDrawing. The progress display lives in TForm1. Its BeginPreviewDrawing saves UserBreakSource into escapeHeld_ and installs a wrapper that, driven by a QElapsedTimer, calls ShowSurfaceNow once kProgressMilliseconds have passed. EndPreviewDrawing puts the saved source back. Every other front end would have to repeat this, and the fake front end cannot exercise it. I want the timing and the wrapping in TFormBehaviour::Redraw, timed with std::chrono::steady_clock. The front end then only needs a hook that shows the pixels drawn so far, with a default that does nothing. kProgressMilliseconds moves into the shared header as an int. The wrapper resets its timestamp each time it shows progress, so the display happens at most once per period. If the saved source is null, the wrapper returns false. The saved source goes back right after DrawPreview.

The queued first drawing has the same problem. TForm1's lambda checks ViewImage and Closed and then calls FitAll, and a Win32 queued message would need the same guard. So the behaviour gets an entry point that returns early when closed_ is set or ui_.HasViewImage(), and otherwise calls FitAll. Tests should check three things. First, a break source whose first three polls each sleep past a period yields exactly three progress calls. Second, CheckUserBreak after Redraw no longer triggers progress. Third, a second queued draw stores nothing new.